Adding a folder to the file grid currently inserts its files straight away, one by one. The main window wants to treat a folder like the other ways of bringing files in: it should get the folder's sorted file list first, then add the files in one busy-cursor update bracket.

Today AddFolder does everything itself. It appends "/" to Folder if needed and opens the folder with opendir, returning false when that fails. It collects the files that are not listed yet, stable-sorts them by a QCollatorSortKey so the order matches a Filename sort, and then calls AddFile on each. Because the adding happens inside the grid, the window cannot wrap a folder add in the same update bracket and busy cursor that a drop or the command line gets. It also cannot send the folder through the single entry point it is gaining for taking files in.

I'll split this into two parts. FolderFiles is a const query that returns the sorted paths, or std::nullopt when the folder cannot be read. An empty optional and an empty vector stay distinct, so an unreadable folder can still be told apart from one with nothing new in it. AddFolder keeps its signature and its old behaviour by calling FolderFiles and then AddFile for each path. The header needs <optional>. A test should check three things: an unreadable folder gives nullopt, the order follows the collator sort, and subfolders and already listed files are left out.